The remap offers only a few error-diffusion kernels, always scans every row left to right, and picks the nearest palette colour by plain RGB distance. That leaves visible worm artefacts, offers no ordered or blue-noise patterns, and gives grey ramps and dark saturated colours the wrong look. I want every dithering method reachable by name through `--dither`, an optional serpentine scan, and a perceptual colour-matching choice. All of them must be exact and repeatable, because encoded screens are compared byte for byte, and the existing methods must give exactly the same output as they do today.

Today the reference remap in this test walks every row left to right and reads the pixel. It writes the nearest palette colour, then hands each neighbour its share of the error through `KernelFor(method)`. Each tap's share is `(tap.multiplier * e) >> tap.shift`, so every kernel divides by a power of two. The comparison test runs only codes 0, 5, 7, 11, 2 and 10, and the invariants test treats only 5, 7 and 11 as real dithering methods. Neither loop can cover methods that do not exist yet.

The new kernels, such as Jarvis–Judice–Ninke, divide by numbers that are not powers of two, and the methods do not all round shares the same way. A tap therefore needs a weight, and the kernel needs a divisor and a rounding rule, either floor or round-half-away. Because of this I am extending the existing reference rather than rewriting it from scratch. It looks the method up with `FindDitherMethod` and branches on its kind. Ordered methods shift all three channels by an integer offset taken from the map rank: floor((2·rank+1−count)·255·strength / (200·count)). That offset is centred on zero and scales with strength, and diffusion does not happen for them. In serpentine mode, odd rows run right to left and each tap's dx is mirrored. The reference stays naïve on purpose, using the drawing calls and one share at a time, so that any bit-level disagreement with the engine points at the engine.

The engine will probably have a fast path for the original four methods (None, Simple, Floyd–Steinberg, Sierra 2-4A) and a general loop for everything else. Checking only the public `RemapImage` would never exercise the general loop on those four. So I am adding a direct check that `RemapFast` and `RemapGeneral` give identical pixels over several image widths, every mode and a range of strengths. The benchmark gains a matching "general loop" case for the same reason.

The comparison loops now take every accepted code: the copying codes 2, 3, 4, 6, 8, 9 and 10, plus every entry of `MethodTable`. They take both scan orders as well, so a method added to the table is covered automatically. The invariants keep their old meaning under the new options. An image already made of palette colours comes back unchanged under classic, serpentine and perceptual matching. Strength 0 still equals None for every method in the table.

Serpentine needs a test with a meaningful answer, not just agreement with another implementation. I build a first row of palette colours so it sends no real error downward, and copy a noisy row under it. The second row scanned backwards should then equal the mirrored row scanned ordinarily, read back in reverse. Meanwhile a noisy first row must match the plain left-to-right scan. For the ordered maps, I pin Bayer 2 and 4 to the classic matrices and check that Bayer 8 and blue noise are permutations of 0..n−1. For blue noise, the lowest tenth of ranks on the tiled plane must have no two points side by side and a mean nearest squared distance of at least 5. A flat grey of 64 in mode 0 should come out white in about 64/255 of the pixels.

Perceptual matching has two visible effects to pin. Dark blue (0,0,100) maps to black under classic matching in mode 2 but to full blue under perceptual matching. Grey 128 dithered to black and white gives about 0.216 white when the error is spread in linear light, against about 0.5 classically, for both diffusion and ordered methods. The command-line tests must separately confirm that each method name, `--serpentine` and `--colour-match` produce the same bytes as calling the engine directly.